When an MCP client stops reading the server's standard output, the headless server still works through every line that is already queued. That includes project-changing calls such as a save whose answer can never be read. If the input stays open, the reader thread can also stay blocked. The server should stop answering once its output fails, drop the lines still waiting, release the reader, and end quietly.

Today LineRunner::enqueue drains its queue until it is empty, and nothing can stop it partway. reserveLine blocks on m_room until m_pending drops below kMaxPendingLines. So once output fails, every line that is already queued still runs and changes the project unseen. A reader that is waiting for a place would wait forever, because lines that are dropped never give their places back. I'll give the runner a main-thread close() that sets m_closed, clears m_queue, raises a refusing flag under m_pendingMutex and notifies m_room. reserveLine returns false when that flag is set, and the reader thread drops the line. The drain loop checks m_closed on every pass, so a close issued from inside an answer's write stops it. enqueue ignores anything submitted afterwards. I keep m_refusing as a separate copy under the mutex rather than reading m_closed from the reader thread, because m_closed belongs to the main thread.

The idle callback must still fire once the drain ends, so that whatever waits on it can finish. The stdin reader and its wake-up pipe also have to change so they use this. The unit test closes the runner from the write callback, after queuing a second line, while a reader is blocked at the limit. It checks that the reader is refused, only the first answer is written, idle fires exactly once, and later submits and reservations do nothing.